Several source lines run past the project's line-length limit, so they wrap badly in editors and side-by-side views. They should be reflowed to fit the limit, consistently across the codebase, with no change at all to behaviour.

In this file, the helper that screenshots a playing video has two long lines. One is the dynamic_cast to VideoSurface around window->findChild with VideoSurface::objectNameInWindow. The other is the mciSendStringA call that builds the "open ... type AVIVideo alias Animation parent ... style 1073741824" command from window->winId(). Both go past the column limit that the other files are also being brought under. The fix is to break each one after the opening parenthesis and indent the arguments, the way a formatter such as clang-format would. Hand-picked break points would drift from the rest of the tree.

The main risk is the command string. The literal must stay byte for byte the same, double spaces included, because the MCI parser and the tests compare whole commands. So I break only after the opening parenthesis and between the concatenated pieces, never inside a literal. The existing tests should still pass unchanged, and that is all they need to confirm.